The change journal's export is capped: it writes only the newest 5000 records the Journal view lists and builds the whole file in memory first. It should write every matching record and report the true count. A fleet backup's intents are recorded one at a time, so a failure part-way leaves half a fleet in the journal; the fleet should be recorded whole or not at all. A journal laid out by a newer program should be refused untouched, with a clear reason. Journal and export files should be readable by their owner only. vyxctl should follow the same recording rules as the manager.

Today `JS::journalExport` calls `journal.entries(filter)`. That goes through `JournalFilter`, whose `limit` defaults to 5000. The result becomes one `QByteArray` via `Journal::toCsv` or `Journal::toJson`, which is then written with `QSaveFile`. So an export silently stops at the view's cap, and the reported `count` is the cap, not the real number of matches. The fix is to stream rows from the SQLite file into a temporary file beside the target and rename it at the end. I'll put this behind a `Journal::exportTo(format, filter, path, &error)` that returns the count, or -1 with a reason. The journal slot then reduces to passing that result through, and a `limit` of 0 comes to mean "every record".

Streaming rather than lifting the limit on `entries()` matters because the JSON array and the CSV text would otherwise both sit in memory at once. It also lets me move CSV quoting into the Qt-free vyxjournal code as `csvCell`, so vyxctl and the manager quote the same way. The existing CSV data rows stay as they are, but they now check one cell directly (`csvCells`). A separate `csvExport` test writes a real record through `exportTo`. It compares the whole file byte for byte, header and CRLFs included, and checks that an unknown format like "xml" fails with an error naming it.

For exports, I want the tests to fix these points. 5003 records are inserted raw under one transaction. The view still returns 5000, but CSV and JSON exports both report and contain 5003, and the oldest record lands on the last line. A filter that matches nothing still produces a valid empty JSON array. A target that is a folder fails with its name in the error and leaves no `*.part-*` file behind. A page-level test in the slot tests should do the same with 5004 rows, so the count reaches the page as a number.

Fleet intents in `VaultDesk::recordIntents` loop over `recordIntent`. If site two fails, site one is already written. I'll add `recordIntents` taking a list of intents and writing them in one transaction. It returns ids in order, or an empty list plus one `writeFailed` whose reason says none of the N were written. The test uses a trigger that raises on one site's insert. It checks for exactly one failure signal, "none of the 3" in the reason, and zero rows. After the trigger is dropped, it expects three ascending ids and the middle record in order.

Opening a file whose `user_version` is higher than ours is risky. We might stamp it or insert rows in a layout we don't understand, and we probably don't check for that today. `open` should fail, emit `writeFailed` once, and name "layout version 7" and "newer". Later records must return 0. The test then checks that the version is still 7 and the table is still empty. vyxctl's `vyxjournal::Writer` must refuse the same file with the same wording. Since both programs share that writer, the header comment about one thread per Journal and withheld arguments moves into the shared code.

Permissions and shared rules get their own tests. The journal folder must carry no group or other bits. Every file in it, including `journal.sqlite-wal`, and every export must be owner read/write only. I'll need to check where the umask or explicit chmod goes, including the temporary export file before its rename. For vyxctl, a `Writer` intent with PASSWORD, command and a 3000-byte value should be read back by `Journal`. Only command and long should remain. The long value should be 2000 x's plus an ellipsis and end in "(1000 bytes cut)", with program "vyxctl". Both sessions must be v4 UUIDs, which turns `session()` into a call into the shared writer.